The error messages raised by the table support code (file options, tables changed by another program, code pages, Paradox creation, indexes, connections) are hard-coded English and cannot be translated. They should go through the project's translation mechanism, so that users of localized builds see them in their own language.

Right now each message in this file is built with QStringLiteral. That covers the failChangedByAnotherProgram text and the "the table option \"%1\" is not known" error in TableFileOptions::parse. Because of that, no translation tool can pick them up, and at run time they stay English. The same pattern shows up across the tables code: codepage, connection, fieldtype, paradox_creator and paradox_index. I want one shared helper, msg, declared in the tables messages header. Every one of these files includes that header and uses the helper in place of QStringLiteral. A single helper keeps the translation context in one spot, which I prefer over calling tr or QCoreApplication::translate by hand in each file.

The %1 placeholders have to stay inside the translated text, with .arg applied after translation. That way a translator can move the placeholder around. Calling the helper also lets the string concatenation across two literals, as in failChangedByAnotherProgram, be read as one key. In connection.cpp a local variable is named msg, so it has to be renamed or it hides the helper. A test should pin down that the English text with no translator loaded is identical to what it is today, including the quoted option name.